A design command's window turns busy only when its sink receives its first progress text. The run announces its start by sending an empty progress text, and each sink keeps its own flag to spot the first one. So starting a run is mixed up with ordinary progress, and it depends on that empty text being sent first. The start of a run (a case that passed its check) should be its own event. On that event the window clears its message label, shows it, turns busy with its commands disabled, and repaints. Any sink that forwards messages should pass the event on.

Right now DesignRunSink::Progress uses a running_ flag. On the first text it sets the busy pointer, disables the window's commands and shows lblMessage. After that it sets the label text, calls the observer if there is one and the text is not empty, and processes events. TCDesignSink does the same for both the input window and the form. The design case functions call sink.Progress("") only to trigger this, so the "first text" is really a start signal. On the jet side the run reporter also has to forget its last shown message first, because the stop text is read back from it. I want an explicit RunStarted hook on MessageSink, with an empty default. It is called right where Progress("") is called now. It sets the busy pointer, disables the commands, clears and shows the label, and processes events so the window repaints at once. Progress then goes back to only setting text, and the running_ flag goes away.

The refusal text and the stop text come from the check result and the run result instead of LastShown. That ordering workaround is no longer needed. Wrappers such as NotShownAgain must forward RunStarted, or the windows behind them would never turn busy. RecordingSink counts runs_started. A test should check that a refused case starts no run, that a passing case starts exactly one, and that no empty progress text is recorded any more.